The composer can only shift and turn the first picture when lining up a stereo pair. It cannot scale it, and it cannot correct keystone distortion. Users need small zoom and keystone steps from the menu and keyboard. These steps should show in a second readout line and undo and redo like any other alignment step. The automatic alignment's measurement should also be kept. That way, its report and an optional view of the nearest and farthest depth points stay tied to the state they describe, including across undo.

Right now the dialog's alignment state is the shift, the angle, a few toggles and the anaglyph mode. ApplyAutoAlignment takes an AlignmentResult by const reference, so after it runs nothing remembers what was measured. The report line is only text, and undo cannot bring back the measurement that produced it. Zoom and keystone are missing entirely.

I add m_zoom (starting at 100), m_keystoneV and m_keystoneH as percentages to the dialog. Each step gets a handler: OnZoomIn/Out, OnKeystoneTopWider/Narrower and OnKeystoneRightTaller/Shorter. There is also OnViewDepthPoints, which toggles m_showDepthPoints. The measurement becomes a shared_ptr<const PairEstimate> held in m_measured, and ApplyAutoAlignment takes it in that form. It is copied into AlignmentState, so undo restores the report together with the alignment it produced.

A shared pointer is a better choice than copying the estimate by value, because every history step would otherwise carry a full copy, and the defaulted equality still works on the pointer. Installing a new picture resets m_measured. In RestoreAlignment, a change in zoom or keystone counts as "turned", since both run in the same warp pass as rotation.

The second readout line uses WarpReadout. It only calls SetControlText when there is text to show or when the line needs clearing, and warpReadoutShown_ tracks which of those applies, so a neutral state touches the control only to clear it.

The tests need to cover several things:
- the layout of IDC_READOUT_WARP directly under IDC_READOUT
- the new "Tekislash" menu and its accelerators
- the extra "Chuqurlik nuqtalari" item under "&Ko'rinish"
- undo of a zoom step bringing back both the readout and the layer rebuild
- undo bringing back the earlier measurement